Disabled buttons and labels look wrong next to the desktop the layouts were designed for. Their captions come out in a pale tint of their own colour, but that desktop shows them etched: shadow-grey text over a white copy offset a pixel right and down. Bold text and the offsets also stay one device pixel wide on scaled screens, so drawing falls out of proportion there. Disabled captions should match the original look, and these pixel offsets should follow the window's scale.

Right now every view calls fl_color with fl_inactive of its text colour (of black, for the push button) when it is not active, and then DrawPlainText. So a disabled caption is only a faded version of whatever colour it has, or of black. DrawPlainText also fakes bold by drawing a second time at x + 1, which is a fixed device pixel. I want one helper in the shared header that takes the colour and an active flag. When active it draws normally. When inactive it draws a white copy offset by Px(1) and then kGreyedText on top. The bold offset moves behind BoldShift(), which returns Px(1), so callers that measure text, such as the group box caption width, can add the same amount.

Label, push button and picture button switch to DrawCaption. The group box caption, trans label and super button probably should not get the etched look: the white copy could show on backgrounds that aren't the button face. Those three just use kGreyedText flat. A test should check that a disabled caption comes out grey whatever its own colour, and that BoldShift scales with the window.